The bank workbook export and import currently lose a paper's scoring rules. Whatever rule a paper uses, such as deduction for single choice or partial credit for multiple choice, does not survive a round trip through the xlsx file. The 试卷 sheet should carry a 评分规则 column that the export fills and the import reads back. A bad cell should be reported by name rather than silently dropped. The column should use the same text form that the import tool's --rule option already accepts, so users learn only one spelling.

Today the only code that parses rule text like "多选=少选得分:0.5:最低零分" is readRule, which lives in an anonymous namespace in the import command. composeCommand splits the --rule value on ASCII or full-width commas and feeds each item to readRule. That function checks the type name, the rule name, and ruleFits. It also accepts the modifiers 最低零分, 按比例 (PerOption only), and an amount from 0 to 1000 (not for Whole). Nothing can turn ScoringRules back into text. The workbook code can't reuse any of this because it is private to the command.

I'll lift the parser into the documents module as rulesFromText and give it an inverse, rulesText. --rule and the workbook column then share one grammar and one set of error texts. For the 评分规则 cell, writing a second parser inside the workbook code would be easier, but the two would drift apart. rulesFromText has to leave the output untouched when the text fails. readRule wrote into the request as it went, so an item that read fine before a bad one was kept. I'll parse into a copy and assign only on success. The workbook writer fills the column from each paper's rules. The reader collects them into something like tables.rules, keyed by paper name, and reports a bad cell as a problem. Where the import applies those rules still needs a look.

The test pins down four things. rulesText followed by rulesFromText reproduces examRules. "单选=少选得分" yields the message containing "单选题不能用少选得分" and leaves the rules unchanged. A paper's rules written to the store survive writeWorkbook and readBankFile with no problems. The round trip runs once, since it doesn't depend on the store kind.